The export buttons, such as btnExcel on the recharge, redemption, catalogue, member list and member query screens, and BitBtn1 on the card-count statistics screen, start out disabled. A user cannot export a screen's data until something else switches the button on. These buttons should be usable as soon as each screen opens.

Today the tests for the recharge window (title 充值单) and the redemption window (title 兑分) assert that btnExcel is disabled on first show. The related tests do the same for the catalogue, the member list and member query, and the card-count statistics BitBtn1, and the count-card return screen asserts the same for btnMaster. The screens probably disable export by default in their set-up. That locks out a feature users expect to reach at once, and a new statistics GUI test that exports sale lines as a workbook points the same way.

In this GUI test file I only flip the two btnExcel checks to expect an enabled button. The other checks keep the add-money field edt_AddMoney and the redemption field Edit2 disabled until a card is looked up, so only the export button changes. The screen code that sets the initial enabled state still needs a look. Both the non-GUI screen tests and the offscreen widget tests should pin down that the button is enabled right after the screen is shown.